When a plant has no rate at which every segment works, the printed form always says "Ein Segment arbeitet bei keiner Baudrate…", even when several segments fail, when there are no segments, or when every segment works at some rate but no single rate suits them all. The explanation should match the actual case. The window's detail should also say that the fixed window's fields, whose summary always names the same rate, do not judge the segment.

Today the form picks between two hard-coded German sentences: one when a plant rate exists, and the singular "Ein Segment … seine Zeile ist nicht lesbar" otherwise. The second is wrong in three ways. It is wrong when several segments have no rate. It is wrong when the plant is empty. It is also wrong when every segment works at some rate but no rate is shared by all. I will move this wording into verdict_words as noRateWords(PlantTally). It checks segments() == 0 first, then withoutRate() equal to 1 or greater than 1, and falls back to the "jedes Segment … doch bei keiner arbeiten alle" sentence. Keeping it next to segmentCount and plantRateWords lets the window and the form share one wording, and lets the unit tests pin each case.

I also need rowCount for a status message like "1 Zeile angefügt" when a paste appends rows. fixedWindowFieldsWords builds its sentence from bus::kSummaryBaud, so it needs bus/computations.h. It uses that constant rather than a literal "2400" so the note follows the constant. The tests should cover an empty plant, one failing segment, two failing segments where one is unjudged "x", and the exact note text beside the detail's fields.